Scenarios cannot control how the scripted system answers log-off, restart, shut-down or forced log-off requests. Today it always refuses. Scenario authors need to choose whether these requests are accepted or refused, so that both paths of the pet's mischief actions can be tested.

The scripted session's request logs "session NAME -> 0" and always returns 0, so every log-off, reboot, shut-down or forced log-off looks refused. Nothing in a scenario can change that. The mischief procedures are being registered as callable procedures (WinLOGOFF, WinREBOOT, WinSHUTDOWN, WinFORCE), so scenarios need to drive the accepted outcome as well. I plan to give ScriptedSession a public result field, defaulting to 1 (nonzero means the request was taken), which request() logs and returns. The scenario runner gets a "session RESULT" command with arity exactly one. It sets session_.result from the number, next to how "screen" and "instance" set their fakes. I could have added per-request answers, but one value covers both paths with the least scripting.

A few things change with this. The default flips from refusal to acceptance, so existing expected transcripts that say "-> 0" probably need a look. The forced request is now logged as "force" instead of "forcelogoff". A test should check that the default logs "-> 1", that "session 0" makes later requests log and return 0, and that the arity check rejects a missing argument.